The test that checks Garmin's SDK reads back every workout assumes the SDK is installed. On machines without it, the test fails rather than being skipped. It should skip and give the reason, so that missing tooling is not reported as a broken FIT export.

GarminsSdkReadsBackEveryWorkout builds several workouts: typical, no_pulse, gaps, longest and no_points. It hands them to Garmin's SDK and expects exit status 0 when the SDK's reading agrees with the expected workout. Nothing checks first whether the SDK can be run at all. So on a machine without it, the failure looks like a decoding mismatch instead of missing tooling. I want a check at the top of the test that returns a human-readable reason when the SDK is unavailable, and an empty string otherwise. A non-empty reason goes to GTEST_SKIP so the report says why.

I put the check in a shared header, fit/tests/garmin_sdk.h, as fit::testing::why_no_sdk, rather than inlining it here. Other tests that run the SDK can probably reuse it, so that helper and its build wiring need adding. Returning a string rather than a bool keeps the skip message specific. The check must run before any workouts are built. A test should confirm the skip fires only when the SDK is truly absent, not when it is present but the comparison fails.